The camera-parsing fuzz harness fails on valid inputs where a camera's model name or serial number completely fills its fixed-size field. It rejects a 32-character model name and a 16-character serial number. Such records are legitimate, so the harness should accept them and stop reporting false crashes.

The fuzz target walks `container.cameras` and checks the string lengths that each `Camera` reports. It requires the model name to be strictly shorter than 32 and the serial number strictly shorter than 16. That assumes every field carries a terminator inside its width. A record whose field is filled to the last byte has no terminator, so a full-width name or serial is valid data, yet the strict comparison fires `FUZZ_CHECK`. The fuzzer then reports a failure for input that is correct.

I'll relax both bounds to "at most" 32 and 16 and add a short comment on the no-terminator case so nobody tightens them again. A full field only gives a strlen of exactly 32 or 16 if the getters return a buffer with one extra byte that is always terminated. I still need to check this in the `Camera` storage. If it isn't so, strlen would run past the field. The MAC check stays at exactly 12. A regression input with both fields filled to full width should now pass.